The same ASCII-digit test is written out separately in several places: the GB18030 decoder, the natural name ordering, and the CSS tokenizer each define their own version. I want one shared definition so these checks cannot drift apart, with no change to how any of them behaves.

Today the GB18030 decoder has its own IsGb18030Digit, taking an unsigned char and testing 0x30 through 0x39. It uses this to spot the second and fourth bytes of a four-byte sequence. The name-ordering code and the CSS tokenizer each have a private IsDigit over char32_t. All three test exactly '0' to '9'. I'm adding one constexpr IsAsciiDigit(char32_t) to the shared ASCII helpers, next to AsciiLower, and deleting the local copies. Taking char32_t covers every caller. An unsigned char widens without losing its value, so the byte checks in DecodeGb18030 give the same answer as before. I leave IsGb18030Lead local because it is specific to GB18030. IsHex, IsName and the number scanning in the tokenizer just switch to the new name.

Each file that uses the helper needs the Ascii header. The name-ordering file gets the include explicitly. The decoder and tokenizer probably already pull it in, but I should check. Nothing should change in behaviour. Existing tests are what matter here: four-byte GB18030 sequences still decode, a digit followed by a non-lead byte still yields a replacement, natural sort still groups digit runs, and CSS numbers and hex escapes still tokenize the same way.